The .xls reader's wall-clock bound on its child program has no test. A child that never answers should be killed and the file reported as damaged. Checking this today would mean waiting out the full production bound, so tests need to set a much shorter limit.

Today readWithChild sets its deadline from xlsWire::kWallSeconds alone and passes it to readAnswer. If the answer is not in time, or the reader has already hit an error, the child is ended. Tests can already pick the child program through XlsReaderProgramScope, but they have no way to shorten the wait. A test that uses the real bound would stall the suite for that whole bound, so the hang path stays untested.

I'll give the scope an optional wall-seconds value, where 0 means the reader's own bound. readWithChild uses that value only when a scope is installed and the value is positive, and falls back to kWallSeconds otherwise. This keeps production behaviour the same and keeps the override inside the test-only hook. I prefer that to changing the constant or passing a timeout through readSheet's public signature. The test builds a valid BIFF5 workbook so the error can only come from the timeout. It uses a fake child that execs a long sleep and a 1-second scope. It should pin down the exact message "x.xls 已損壞: 讀取超過時間限制" and check that no rows come back. Because of the exec, the kill reaches sleep itself rather than a wrapping shell.